The unit test sources for the radio functions, readback, polling and level keys have drifted from the project's code style. Some lines run past the column limit. Small helper structs such as `Step` and `Case` are crammed onto one line. Trailing comments in case tables are misaligned, and initializer tables are hand-packed in uneven columns. Anyone who runs the formatter over these files gets a large unrelated diff, which hides real changes in review. The tests should be brought into the formatter's layout with no change at all to what they check.

In the functions tests I see several expectations that are too long for one line. Examples are the `press(toggle_attenuator)` check for "at off", the noise blanker and noise reduction `make_pair` comparisons, and the single-line lambda assigned to `rig.radio->respond` in the speech processor test. The local structs `Step` and `Case` are each written as one line, such as `struct Case { int level; const char* sent; };`. In `ProcessorLevelFoundAfterOtherTextAndKeptWhenGarbled`, the trailing comments on the case rows are padded one column further than the formatter would place them. The other test files have the same kind of drift: over-long `EXPECT_EQ` calls, `count_if` and `none_of` calls that don't fit, and packed initializer tables whose columns don't line up.

The likely cause is that these tests were edited by hand and never run through the formatter. The lines that exceed the limit are only a little over it. The `"at on"` attenuator line sits right at the limit and can stay, while the otherwise identical `"at off"` line is one character longer and has to wrap. That suggests a limit of about 100 columns, though the project's formatter settings are what actually decide it.

I could fix only the few over-long lines by hand. That would leave the struct layout, comment alignment and table columns still different from the tool's output, so the next person to format the file would still get noise. It is better to run the formatter over each affected test file as a whole and accept its layout everywhere. That means expanding the one-line structs to one member per line. It also means letting it break the long `make_pair` arguments onto a continuation line aligned under the opening parenthesis.

Some cases need care, because they must change only in layout and never in content. Long string literals, like the expected command sequences in the readback tests, are split across lines as adjacent literals. I need to confirm the formatter only moves them and never rejoins or re-splits them, since a misplaced space would change the expected `own()` string. The initializer tables in the levels tests get reflowed, in one place from two rows per line to one row per line. The order and values of every row must stay exactly the same, because the loops walk them in order. Lambdas that move into a block body must keep their `return` and their `<<` message text. Realigning a trailing comment must not pull it onto a different row.

Besides the functions tests, the readback, poll and levels test files need the same treatment, because they show the same symptoms. There may be other sources that also fall outside the style. I still need to check those by running the formatter across the tree rather than assuming these are the only ones. No production code needs to change.

No new test is needed, since behaviour is unchanged. The check is that the full suite builds and passes exactly as before, with the same set of tests and the same assertions. Running the formatter again over these files afterwards should produce no further edits. That proves the layout is now stable and keeps later diffs free of formatting noise.